On X, the software-drawn mouse cursor sometimes jumps back to an old spot. The window's own mouse messages have already moved it to a newer place, but a stale desktop pointer reading then overwrites that. The cursor should stay where the latest message put it until the desktop pointer actually moves.

Right now ReadPosition asks gfx::GetPointerOnDesktop for the pointer, offsets it by the display bounds, converts it with ToGame and stores the result in mPosition every time the query succeeds. Elsewhere, mPosition is probably also set from the window's mouse messages. The desktop query can lag behind those messages, because X answers a call from another thread out of a cache that only the event loop refreshes. So a cached, older pointer position overwrites the fresher one a message just set.

I can't tell a stale read from a real one by value alone. But if a reading is unchanged since the previous read, it carries no new information. So I keep mLastRead, the last reading in game coordinates, and replace mPosition only when the reading differs from it, or when the cursor isn't yet initialised and nothing better exists. I could instead drop the desktop poll and rely on messages, but then I'd lose tracking whenever messages don't arrive, so I keep the poll. I still update mLastRead on every read. I must also reset mLastRead in ResetMouseCursor with the other positions to kNoPosition, and give it a -1,-1 default in the header. A test should check three things. A message-set position survives a repeated identical desktop read. A changed read still wins. After a reset, the first read is taken.